We need a way to check a language file for completeness: for a given English text, find out whether the file itself actually supplies a translation. Today Translate always returns something, because it falls back. A tagged text with no entry for its tag still gets its untagged text translated, and a missing or empty translation shows the English. So a checker cannot tell real coverage from a fallback. The wanted query reports "none" in English, for unknown texts, and for empty translations.

Translate looks a text up through LookupKey and Find, and it applies fall-backs. A text of the form "@tag@rest" with no stored pair for its tag ends up translated through the rest, as the test's "@button_abort@&Abort" → "Ab&bruch" case shows. An empty stored translation gives back the original. That is right for display, but a completeness check needs the raw fact, so I'm adding a const accessor that returns a pointer to the stored translation, or nullptr. It is not another std::string return, because "no translation" must be distinct from any string. When the language is not active (English), or the text is empty, it returns nullptr. A leading '@' is looked up by the tag up to and including the second '@' only. A '@' with no closing '@' gives nullptr rather than falling through. Everything else goes through the same LookupKey/Find path Translate uses, so case folding and quote handling match. An empty translation counts as none.

While here, the unescape helper moves out of this file into the shared place beside EscapeLanguageText, as UnescapeLanguageText, so a checker can use the same rules. StoreTranslation calls it there. The test should pin down these cases:
- nullptr in English
- nullptr for an untagged-fallback tag
- a case-insensitive tag hit whose rest differs from the stored text
- a quoted key keeping its blanks
- nullptr for an empty translation, a tag with no end, and the empty string